The player's layer has no way to skip text. A returning player who replays the story must press Return through every row they have already read. We want the usual visual-novel skip. Holding Ctrl, or a pad's right shoulder, should skip while held. Tab, or the left shoulder, should turn skipping on and off. Skipping should run quickly through rows read before and stop by itself at the first unread row and at a story choice. The corner mark should say スキップ, with a double arrow, so the player can see that skipping is on and tell it apart from auto.

Today the corner mark shows one of two things. It shows a notice if one is pending, otherwise オート when auto-advance is on, otherwise nothing. drawBadge takes a `bool arrowed`, and when that is set it draws a single triangle after the text. The Continue badge uses the same path. comfortKey handles H, A, C and the screenshot keys. extra() ignores Ctrl and both shoulders: it returns early when the menu is open or on a release, and only then switches on the button.

Skipping brings two kinds of input. A toggle comes from Tab and the left shoulder, so I add VK_TAB to comfortKey, which calls setSkip(!skipOn_). I move padLeftShoulder from the no-op group into its own case in extra(). Tab goes through the normal key path, so it is taken from the game like the other comfort keys. The hold comes from Ctrl and the right shoulder. Here the early `open() || !down` return in extra() is a problem, because it would drop the release and leave skipHeld_ stuck on. So Ctrl and padRightShoulder have to be handled before that check, and they forward both press and release to holdSkip(down). I do this whether or not the menu is open. skipping() already requires !open() && !hidden_, so a hold that starts or ends across the menu is still tracked correctly, and nothing runs while the menu is up. The old ctrl and padRightShoulder cases stay in the switch only to keep it exhaustive; they are never reached.

For the mark, I want the state to be visible and different from auto. I could pass a second bool or a style enum to drawBadge. An arrow count is simpler and scales: 0 for a notice, 1 for auto or Continue, 2 for skip, which gives the familiar ▶▶. arrowRoom becomes arrows * arrowWidth, plus 4 only when there are any arrows, and each triangle is drawn arrowWidth further right than the one before. I set arrowWidth a little narrower than the old single-arrow room so that two arrows sit close together. The wrap width already subtracts arrowRoom, so longer text still fits. In the text choice, notice beats skip and skip beats auto, because skip is the more urgent state to show. スキップ also has to be added to the menu's word list so the lettering can draw it.

The edge cases are around stopping. After a toggle has stopped at an unread row or a choice, skipping must be off and the mark must clear. A held skip stays on and carries on once the player moves past. Any other key while skipping runs should stop it and go no further, so the game doesn't take an accidental Return. That logic lives in keyDown, which I'm also touching. Skipping must never show while the picture is hidden or the menu is open, and the accessor already guarantees that.

Knowing which rows were read needs a persistent store kept beside the saves. The row callback now carries a key as well as the text. Those parts belong in the header, the constructor and load(). This file just consumes skipping(), skipOn_, setSkip() and holdSkip().

Tests should check several things. The read rows must survive a close and a fresh start. Each of the four inputs should start skipping and show the mark. A single tick should run through the six rows already read and stop waiting on the seventh, with well over normal tick speed. The toggle cases should end with skipping off and no mark, and the held cases should end with skipping still on. A story choice should also stop the skip.